Every level benchmark defines its own copy of the same small screen factory: one that hands back its level screen for a single screen kind and nothing for any other. The copies differ only in the screen type and kind. Remove the duplication so each benchmark states just its screen type and kind, and adding a new benchmark stays cheap.

In the zodiac benchmark, `Factory` holds a `shared_ptr<TimedZodiac> level`, made with its default constructor. Its `create` returns that level only when the request's kind is `ScreenKind::Zodiac`, and nullptr otherwise. After `runLevelHeadless`, the benchmark reads `logicMs`, `drawMs` and `frameMs` from `factory.level`. The pairs, tubes, jigsaw and solitaire benchmarks have the same class under the name `Factory` or `BenchFactory`. The match-three one differs only in that it builds its screen with constructor arguments.

I'll put one class template in the shared bench header, next to `runLevelHeadless`. It takes the screen kind and an optional prebuilt screen, which defaults to a default-constructed one. That default keeps most call sites to a single line, while match-three can still pass `make_shared<BusyMatchThree>(frames, spellEffects)`. `level` has to stay public, with the same `shared_ptr<Screen>` type, because each benchmark reads its figures through it. The header needs `<memory>`. I'll check that every benchmark builds and still reports the same figures, and that a request for a different kind still gets nullptr.